The image preview view has its own private names for window messages, virtual keys, the Ctrl wheel flag and the lParam/wParam unpacking helpers. The rest of the Windows-style UI code, including the CEF browser window, uses the shared window-message vocabulary, and the browser window even keeps its own copy of the F12 key code. Having two or three spellings for the same values invites them to drift apart and makes the preview view harder to read next to the other views. All of these should use one shared set of names, with key, mouse and wheel behaviour unchanged.

`CImagePreviewView` takes its message IDs and key codes from `viewer/view_messages.h` under a `view::` prefix. Examples are `view::kCreate`, `view::kKeyDown`, `view::kVkEscape` and `view::kMkControl`. It also uses that header's helpers: `view::XFromLParam`, `view::YFromLParam`, `view::MakeLParam` and `view::WheelDelta`. The same switch in `ProcessWindowMessage` already uses `WM_PAINT`, `WM_TIMER` and `WM_IMAGE_REQUEST_DONE`, so the file mixes both vocabularies. `CefBrowserWindow` keeps a private `kVkF12 = 0x7B` for the same reason: the shared header lacks that key. The root problem is that the shared window-message header is incomplete. Each consumer fills its own gaps, and the gaps get filled differently.

I could keep `view::` and make it alias the shared names, but that keeps a second vocabulary alive for no benefit. Instead I'll add what is missing to the shared header: `WM_ERASEBKGND` (0x0014), `VK_F5` (0x74), `VK_F12` (0x7B) and a `GET_WHEEL_DELTA_WPARAM` that returns the high word as a signed short. Then the preview view and the browser window can both use the standard spellings. The preview view will include `platform/win/ui/window_messages.h` explicitly and stop including `viewer/view_messages.h`. Until now it probably got `WM_PAINT` through some other include, and I'd rather not rely on that. The remaining uses of `view_messages.h` elsewhere still need a look before that header can be deleted.

The numeric values must match the old ones exactly, or key handling breaks silently. Escape cancels a crop or leaves the slideshow or full screen. Prior, Left and Up go back, and Next, Right and Down go forward. F5 toggles the slideshow. Return toggles full screen only when the view also saw the press, tracked through `returnPressed_`. The Qt key events are translated into these codes and fed through `ProcessWindowMessage`, so a wrong constant would only show up at runtime. I'll check every new constant against the values the old `view::` names had.

Sign handling is the main edge case. `OnMouseWheel` receives screen coordinates packed with `MAKELPARAM`. On a monitor left of or above the primary, those coordinates are negative, so `GET_X_LPARAM` and `GET_Y_LPARAM` must sign-extend through `short`. The shared helpers do, and the result is then offset by the window origin and clamped at zero as before. The wheel delta is built by `wheelEvent` as the angle delta cast to `WORD` and shifted into the high word. `GET_WHEEL_DELTA_WPARAM` has to read it back as signed, or a scroll toward the user becomes a large positive value and zooms or pages the wrong way. `MK_CONTROL` is ORed into the low bits. Because the delta sits in the high word, the bit test `(wParam & MK_CONTROL)` stays independent of it.

Beyond the header and the preview view, `CefBrowserWindow` drops its local `kVkF12` and compares against `VK_F12`, so the F12 dev-tools shortcut behaves as before. I'll also search for other private key or message constants that could now fold into the shared header, but I won't widen this change beyond what is needed.

A test should pin the round trips. `MAKELPARAM` followed by `GET_X_LPARAM` and `GET_Y_LPARAM` must give back negative and positive coordinates unchanged. `GET_WHEEL_DELTA_WPARAM` must return -120 and 120 for wheel events built the way `wheelEvent` builds them, with and without `MK_CONTROL` set. It is also worth asserting the constant values directly, since those are the contract. At the view level, Escape during a crop should cancel only the crop, and F5 release should toggle the slideshow. A Return release with no matching press should do nothing.